When a file name contains control characters, the progress line replaces them with "?". This loses information, since different names can look identical, and it misses C1 controls encoded as UTF-8, such as the two-byte CSI. The line should instead show such names quoted, with C-style escapes, so the real bytes are readable. Harmless names should still appear unchanged. Cutting the line to fit the width must keep working.

Today `FormatProgressLine` turns each control byte in the name into a "?". In "a\x1b]0;x\x07\x7F\xE4" that means ESC, BEL and DEL all become "?", so the reader cannot tell which bytes were there. UTF-8 C1 controls such as "\xC2\x9B" are not caught at all. I want names with any unprintable content to be wrapped in double quotes, with ESC shown as \033, BEL as \a, DEL as \177, other control bytes in octal, and both bytes of an encoded C1 control escaped (\302\233). A stray high byte like \xE4 that is not a control character passes through as before. Names with nothing to escape, such as "wheel", stay unquoted, so the existing expectations for them hold.

The tricky part is the width fit, which keeps the end of the name behind "...". The quoting and escaping must happen before the cut, so the closing quote survives and the opening one is dropped. An escape sequence must count as a single unit, just as a cut never starts inside a UTF-8 character. At width 34 the result should be ".../body\"" rather than a fragment like "1/body\"". At width 44 it should be "...es/car\\001/body\"". The tests should pin down the quoted output for the ESC/BEL/DEL name and for the C1 name, plus both truncation widths. The existing UTF-8 cut case should stay as it is.